When a song transfer to a memory is stopped partway, the songs already copied stay on the memory, but its index may not be brought up to date. The index should be updated whenever anything was copied, including after a stopped copy, so the memory stays consistent.

MemoryTransfer::run copies the songs into the folder in PhaseTransfer, then runs the index update in PhaseIndex when anything was copied. The Result reports this through indexRun and indexOk. The stopped case is the gap. If the host stops the copy, the run probably ends without reaching the index phase, even though some files already landed. That leaves files on the memory that its index does not list. So the rule becomes: any partial copy triggers the index update, whether the copy finished or was stopped.

The decision in run has to key on whether the FileCopier::Result shows at least one copied file, not on whether the copy completed. The overall result should still report the stop rather than ResultDone. The header comments should spell out that indexRun also covers a stopped copy, and that indexOk is false only when the update ran and failed. A test should stop the copy after one file and check that indexRun is true and the index lists that file. A second test should stop it before any file is copied and check that the index update does not run.